Reading a file and stamping a file in the project directory each repeat the same opening checks. They validate the name, treat a folder this writer created as holding only what it wrote there, and open the parent folder. These copies exist in both platform variants and can drift apart. One already keeps the explanatory comment in `ReadInto` only. The lookup should be one shared rule, so that reading and stamping can never disagree about which files exist.

Today `Stamp` and `ReadInto` each start the same way. They call `RequirePlain`, then return "nothing" when the parent is in `created_` and the file is not in `writtenInCreated_`. Then they call `DirFd` on the parent without creating it and give up on a negative descriptor. The second platform file has the same four lines in both functions. So there are four copies of one rule, and the comment explaining it sits in only one of them. If the rule changes, for example in how leftovers or created folders are treated, every copy has to be edited the same way.

I'll add one private helper, declared in the class header, that performs those steps and returns the folder descriptor as an optional int. Each caller then maps an empty result to its own failure value: `std::nullopt` for `Stamp`, false for `ReadInto`. An optional fits better than reusing -1 as the failure signal. The created-folder check is a different reason for "no file" than a failed `DirFd`, and callers should not inspect the sign themselves. Behaviour should not change. A test should pin that a file in a folder this writer created, but never wrote, gives no stamp and no read, while one it did write gives both.